In the client program resource test, the wide-string copy of `shell::kAppVersion` that the FileVersion and ProductVersion strings are compared against is named `text`. The name says nothing about its role, and it reads like the text fetched from the resource rather than the value the test expects. Give it a name that makes clear it is the expected version string, without changing what the test checks.

The `CarriesItsVersionIconAndManifestResources` test builds a `std::wstring` from `shell::kAppVersion` and compares it with what `version_text` returns for `L"FileVersion"` and `L"ProductVersion"`. The local is called `text`. Next to a helper named `version_text` that returns the actual resource string, this is easy to misread. At a glance, `EXPECT_EQ(version_text(...), text)` could look like the actual value compared against itself. The cause is only naming, and the fix is to rename the local so it says it holds the expected value. I'm using `wanted`. It is short and sits well beside the literal expectations like `L"Ombrel"` in the same block.

A wider rework, such as a helper that converts `kAppVersion` to a wide string, isn't worth it. The value is used in exactly two comparisons within this one test. The rename touches only the declaration and those two `EXPECT_EQ` calls. Behaviour stays the same: the same string is built from `kAppVersion`, the same resource keys are checked, and the `dwFileVersionMS`/`LS` checks against `high` and `low` are untouched. No other file should need to change for this, and there is no new assertion to add. The existing checks already pin down that both version strings match `kAppVersion`.